When tapscope cannot select its sources, it exits with status 2 but prints nothing about why. Any notes or reports collected up to that point are silently dropped. They should reach standard error on that early exit too, as they already do on a normal run.

The run method collects notes and reports in m_messages through Note and Report. Only at the end, after flushing m_out, does it loop over them and write each to m_err with the "tapscope: " prefix. When SelectSources() fails, run returns 2 straight away, so whatever SelectSources or the earlier steps recorded is never printed. The user gets a failing exit code and no explanation.

I'll pull that printing loop into a small private helper, Tell, and call it both in the failure branch and where the loop sits now, so the message format stays in one place. Copying the loop into the early return would work, but it would invite the two copies to drift apart. In the early branch nothing has been written to m_out yet, so nothing needs flushing first. A test should make SelectSources fail and check two things: the exit status is 2, and the recorded message appears on standard error with the prefix. The end-of-run output should stay unchanged.